The ID3v2 fuzz harness creates a scratch directory under /tmp for the writer's save target and never deletes it, so every fuzzing run leaves a stray directory behind. The harness should remove its scratch directory when the process exits normally.

SavePath() builds its path once, in a lambda-initialised static. The lambda fills a local char array with a "/tmp/qv-fuzz-id3v2-XXXXXX" template, calls mkdtemp on it (aborting if that fails) and returns the directory plus "/input.mp3". Nothing ever removes that directory, and the writer may also leave a temporary copy in it, so each run of the harness litters /tmp. For cleanup to run, something has to hold on to the directory path until exit. The plainest way is to make the array itself static and register an atexit handler that calls std::filesystem::remove_all on it. A non-capturing lambda converts to the function pointer that atexit expects, and it can name the static array directly.

This needs the filesystem header. A destructor-based scratch-directory object would also work, but the path here is produced once by a function-local static, so an atexit hook keeps the shape of the code unchanged. Cleanup still does not happen after abort() or a crash. A fuzzer that stops on a finding would therefore leave the directory behind, which is acceptable. The check worth doing is that a normal exit leaves no qv-fuzz-id3v2- directory under /tmp.